The MCU simulator keeps its frame log file as a bare FILE pointer and closes it by hand at the end of main, and only when the pointer is not stdout. Keeping the file open for the run and closing it correctly then depends on that one manual step. Elsewhere the project is moving to owned file handles, so the simulator should follow. Its output and exit codes must stay as they are, with the log going to stdout when no path is given. The simulator also discards ignored results with C-style casts, unlike the rest of the project, and should match the project's style.

Today main starts with logOut set to stdout. When a log path is given, it replaces that with fopen's result, or prints "mcu-sim: cannot write …" and returns 1. It builds FrameLog on that pointer, runs Serve, and afterwards fcloses the pointer only if it is not stdout. Ownership is therefore tracked by comparing against stdout, and the close happens only on the one path that reaches the end of main. I want the opened file held in the project's owning file pointer from qd_owners.h, which other code already uses. An empty holder then means "use stdout", so FrameLog gets logFile.get() or stdout. The close happens when main returns, and stdout can never be closed by mistake.

Order matters. logFile is declared before the pty and before the FrameLog, so it is destroyed after both, and the log never outlives its file. The pre-existing close result was ignored, and I keep it that way: a failed close of a diagnostic log should not change the exit status that Serve decides. Serve's status becomes the direct return value. How the signal handlers end the run still needs a look. If anything reaches std::exit instead of returning from main, the owner's destructor would not run, but stdio flushes at exit anyway.

While I am here, I am replacing every (void) cast with static_cast<void>. I am adding a short comment in FrameLog::Line saying the log only records the exchange, so its write and flush results are deliberately dropped.

A test should check three things. With a log path, the file holds the tagged, timestamped lines after a normal shutdown. Without one, the lines appear on stdout after the slave path. With an unwritable path, the simulator exits 1 with the same message.